Benchmark ratios are noisy. Today each case times all of our repetitions first and then all of the baseline's, so a burst of machine load during one block skews the ratio against that side. The two sides should be measured under matching conditions, so the printed ratios can be trusted.

At present, TSuite::Run calls BestTime for ours with FRepetitions and then for the baseline with FRepetitions, each taking its best-of-N. Because the runs happen in two separate blocks, any load spike that lasts longer than a few runs lands entirely on one side. I'll interleave them instead: loop FRepetitions times, calling BestTime with a repetition count of 1 for ours and then for the baseline, and keep the minimum of each. That reuses BestTime rather than adding a new timer. I start both minimums at the largest double and loop std::max(FRepetitions, 1) times, so a zero or negative count still measures once. The check sums still come out of each call for comparison.

The header comment describing best-of-N has to say the sides take turns. I'm raising the default repetitions from 7 to 9, since each single-run best is probably a little noisier. A test could check that both sides run the same number of times.